When a prebuilt database archive (acis.zip or spec.zip) is installed, the mirror download logs "acis.db 更新" before unpacking, so it appears even when unpacking fails. The update window's failure message gives no reason and does not say which database was updated. Every install path should log, clean up and report failures the same way.

Today `DownloadAndInstall` builds the db name and logs "… 更新" before calling `ExtractDatabaseArchive`. It logs the archiver's lines without saying which archive they belong to, and on failure it logs the 解凍失敗 line and removes the archive. `TUpdateRunner::UnpackDB` repeats most of this by hand: it adds a name prefix, removes the archive, breaks out of the loop, and then logs only "データベースは更新されていません". The header comment also names a shared-folder copy, which probably repeats the same steps again. Instead of patching each caller, I'll put the install in one shared function beside `ExtractDatabaseArchive`. It logs the archiver's lines as "acis.zip: …", logs "更新" only after success, removes the archive on failure (it carries the server's time), and hands back a reason. That reason is the archiver's last non-empty line, or a fallback when there is none. A small helper derives the db name from the zip name.

`LogLines` should also drop a trailing '\r', since archivers may write CRLF. `UnpackDB` needs a `LogMemo` hook so these lines reach its log. It should track which databases went in and which were missed, and still reopen when only one succeeded. An abort with no reason should read 中止しました. Tests should pin down that a failed extract logs no "更新" line, that it deletes the archive, and what reason it returns.